When the program is asked to quit (window close or signal), the quit handler may itself poll, for example during a fade or while waiting for a key release. A second close or signal during that time re-enters the quit path and starts shutdown again from inside itself. The quit sequence should run once, to completion.

Today MachinePoll checks quit_requested after polling and, if it is set, clears it, calls quit_handler and then MachineExit(0). If the handler runs a fade or waits for a key to be released, it calls MachinePoll again. Another close event or signal arriving meanwhile sets quit_requested, so the nested poll enters the same branch and runs the handler recursively from inside itself. Clearing the flag cannot prevent this, because the new request sets it again. I will add a file-level boolean recording that the quit handler is already running. MachinePoll still clears quit_requested, but if that boolean is set it simply returns, and the outer handler carries on to MachineExit(0).

The guard lives in MachinePoll rather than in each handler, because that function owns the quit path. MachineToProgramStart must reset the boolean alongside quit_requested and in_poll so a restarted program can quit normally. A test should deliver a second quit request while the handler is polling and check that the handler runs exactly once and the exit still follows.